In the fast permutation loop, the batch size depends only on the work per permutation. For large problems this can produce batches of object numbers too big to stay in cache while the team reads them. Also, when the batch does not split evenly into thread groups, some threads finish later than others. Batches should stay cache-resident and be shared out evenly so all threads finish together.

Right now fast_loop sizes a batch as 40000000 divided by per_perm, which aims at a few milliseconds of work. It raises that to at least 4 times team.size() and then caps it at 8192 and at stream.here(). Nothing bounds the memory of the batch. The caller writes batch × n ints of permutations, and when per_perm is not much more than n, that block can be far larger than cache. It is then cold by the time the team reads it. A second problem is that the size ignores how FastPermutations splits the work. A thread evaluates up to kGroup permutations together, sharing each pass over K. If the batch is not a multiple of kGroup × threads, some threads get a partial group and the rest wait on the stragglers.

I'll bound the size by 65536 / ctx.n as well, which is 256 KB of ints. To learn the group width, FastPermutations needs a static group_size() that returns kGroup; that change goes in its header and source file. When the size is at least one round of group_size() × team.size(), I round it down to a whole number of rounds. When it is smaller, I keep the old floor of 4 per thread. The 8192 and stream.here() caps still apply afterwards, and they can break the rounding again. That is acceptable: at the tail of the stream, fewer permutations are simply left. For very large n, 65536 / n can reach zero. The floor of 4 × threads, then the floor of 1 via stream.here(), keeps the batch positive. A test should check that results match the literal path for batch sizes on both sides of the rounding threshold, including n above 65536.